The CSV exporter keeps its own private notion of output encoding (UTF-8 or CP932) and picks the byte conversion itself. Other exporters probably need the same choice. The encoding should be one shared project-wide type, so every export path converts text the same way.

Right now CsvRowWriter declares a nested Encoding enum with Utf8 and Cp932 and stores it in m_encoding. In field() it branches by hand: for Cp932 it calls platform::EncodeAnsi on the quoted text, and otherwise it calls toUtf8. The .cpp already includes platform/CodePage.h, so the conversion already lives there. Only the choice of encoding is duplicated in the writer. I want the constructor and the member to use platform::Encoding, and field() to hand the quoted text straight to platform::Encode with that value. The header then includes platform/CodePage.h itself. A forward declaration won't do, since the member is stored by value.

Callers that construct the writer with CsvRowWriter::Encoding::Cp932 or Utf8 must switch to the platform enum. That probably means the export options code, which still needs a look. I'm also tidying append() by moving the place count into ShownPlaces. Tests should check that field output for each encoding matches the old bytes: a CP932 name still goes through the ANSI path and UTF-8 stays unchanged. A record with no places should still emit only the lead and CRLF.